NSObject's header lives under the webkit platform folder, and the class sits in a `foundation` namespace. It is a Foundation type, not a WebKit one. The wanted outcome is that NSObject is included from the foundation folder and named plainly as NSObject in the proxy-API codec reader/writer. The same should hold for its other users, so the layout follows Apple's framework split.

The codec reader/writer includes "platform/webkit/ns_object.h" today. Its private `writeObject` helper takes a `std::shared_ptr<foundation::NSObject>`. The header is moving to the foundation folder, so this include has to follow it. The class is now reached as plain `NSObject` rather than through a `foundation::` qualifier, which probably means the namespace is gone from the type's declaration. I change the include path and the parameter type of `writeObject`. Nothing else in this header needs touching: `writeValue`, `writeUnsupported` and the weak registrar pointer do not mention the type.

A shim header left at the old path could forward to the new one, but keeping both would blur the layout, so I update every includer instead. That covers the instance manager, the proxy API, the observation helpers, the native-object value, the cookie store, the fuzzer session host and the `constructDartObject` helper. Any file still naming `foundation::NSObject` will fail to compile, and that failure is the real check. A full build, plus the existing codec round-trip tests still passing, pins this down. No behavior change is expected.